Wendrix has no way to start automatically when the user logs in. Users who depend on its global shortcut want it running from login without launching it by hand each session. The launch must start this installation's copy, wherever it is installed, including a build tree.

The Platform interface can resolve a config directory, but it can answer nothing that a start-at-login feature would need. That feature has to know two things. The first is where the session reads a per-user autostart entry. On Linux that is $XDG_CONFIG_HOME/autostart/wendrix.desktop, falling back to ~/.config when the variable is unset. The second is what command relaunches this installation. I am adding two pure virtuals to Platform, autostart_file and launch_command. That keeps the shared autostart logic platform-neutral and testable. autostart_file returns nullopt when the path cannot be resolved. Neither the file nor its directory needs to exist, so the caller creates them.

GtkPlatform derives the autostart path from the parent of wendrix::config_dir(). It builds the Exec value from the `wendrix` launcher next to /proc/self/exe, quoted for a desktop entry. If the readlink fails it falls back to a bare "wendrix". Every Platform implementation has to override both methods. FakePlatform gets settable fields for them. Tests should pin down that a nullopt path is handled and that the configured launcher string ends up in the entry's Exec line.